The command-line export cannot be interrupted cleanly today, because its waits get a stop token that never fires. Ctrl-C or a termination signal should stop the work in progress. The verbose per-request log line should also be able to go somewhere other than stderr, such as a progress display, so the two don't garble each other.

Right now ExportControls::run_while_busy hands the wait a default-constructed std::stop_token. That token can never be stopped, so the network work behind it always runs to the end, and a signal can't end it early. A signal-handling object in the export command now owns a stop source that is tripped on SIGINT, SIGTERM or SIGHUP. So ExportControls needs to keep a token from it, stop_, and pass that instead. I'd rather hold one token for the controls' whole life than make a fresh one per call, since the interruption covers the whole run. The export command has to supply that token, and it probably needs to tell a stopped run apart from a failed one.

For report_request, verbose output used to go straight to stderr with fprintf. The export command now likely draws a progress line, so direct stderr writes would break it. I'll keep a log_ callback: when it is set, it gets the full "hotcomments: ..." line; when it is empty, the line goes to stderr as before. The early return on !verbose_ keeps the quiet case unchanged. A test should check that a stop requested on the source reaches the wait's token. It should also check that with verbose on, the line reaches log_ when that is set and stderr otherwise, and that nothing is emitted when verbose is off.